A batch's SQL text can't carry values today, so callers have to paste them into the text. Queries should be able to send values for "?" markers, bound in order, through the connection's batch run. The result window's row edits need this to write changes back to the table.

Right now `Connection::runBatch` takes the source, the SQL text, keepFirstRows, a timeout and the `BatchRecord`, and nothing else. The ODBC layer gets only a timeout, a canceller and a message list. So every value has to be spliced into the text. For writing edited rows back to their table, that's fragile with quoting, and it throws away the field types the reader now records. I'll add a `Parameters` argument that defaults to empty. Existing callers keep compiling unchanged, and each "?" in the text gets the next value in order. The connection hands the list on inside `OdbcBatchOptions` rather than growing another argument list.

`Query` has to store its parameters and forward them. It should clear them in `setSql`, so a new text doesn't inherit stale values. I still need to check how the ODBC side behaves when the number of markers and the number of values differ. Separately, a window that stays usable while a command waits could slip a statement in between that command's own, so `runBatch` should refuse while the connection is busy.

Tests should pin down three things:
- values arrive bound in marker order;
- an empty list behaves exactly as before;
- `setSql` drops the previous parameters.